Importing large meshes spends too much time checking whether facets are valid. The validity check asks, for every corner, whether the next corner lies on the infinite line through the previous two. Each time it builds a line and the foot of the perpendicular, and a million-facet import asks this about three million times. I want the check to be cheaper for the usual case, where a corner is clearly off the line. Every facet must still be judged exactly as it is today. That has to hold near the tolerance, at very small and very large coordinates, and for very short sides.

TzvFACFaceData::IsValid first rejects a facet that has too few or too many corners, or any repeated corner. It then calls PointOnInfiniteLine(LineFromPoints(prev, cur), next) for every corner. That exact test builds a line and the foot of the perpendicular, and it runs on every facet of every import. Almost all real facets have corners far from the line through their neighbours. A cheap screen can settle those cases, and the exact test can stay as the arbiter only for the doubtful ones.

The screen is the cross product of u = b − a and w = p − a. Comparing |u×w|² with margin²·|u|² gives the squared distance without a square root or a division. It must only ever answer "plainly off". If it ever says "off" where the exact test would say "on", validity changes, so the margin has to dwarf both the tolerance and the rounding of both computations. I take 1e-6 as the absolute part, which is probably well above the tolerance, though I still need to check the tolerance value. The relative part is 1e-12 times the largest coordinate magnitude, and I grow it by (1 + |w|/|u|). When one side is short, its direction is poorly determined, so the foot-of-perpendicular error grows with how far p reaches compared with that side. I use max-norms because they are cheap and bound the Euclidean norms within a constant. A zero u (un not > 0) returns false, which leaves the exact path in charge. The check for repeated corners runs first anyway. I also compare with "!(un > 0)" so that a NaN falls through to the exact test too.

The test has to pin down that IsValid equals the old definition, so it recomputes that definition directly in the test. It should generate random triangles across coordinate sizes from 1e-3 to 1e9 and side lengths from 1e-8 to 1e3. The third corner should sit at perpendicular offsets that bracket the tolerance and lie far beyond it. The test should also assert that enough cases land on each side, so that it really exercises both answers.